If one of the settings files in the application home directory (Config.ini, Tiv305.ini, or the desktop settings file) is not an ordinary file, for example a FIFO, a device, or a link to one, the program hands it to QSettings anyway. A FIFO can hang startup, and a device is not ours to overwrite. Such files should be left untouched, their keys should fall back to defaults, and the problem should be reportable to the operator.

Today `setting` and `saveSetting` pass the path straight to QSettings with IniFormat. Reading opens the file, so a FIFO blocks the caller. Writing syncs and replaces the file, which would mean writing into a device or clobbering something we did not create. The project already has `CheckInputFile` in model/input_file.h, which returns a non-empty reason for anything that is not an ordinary file. Other places (the sys log, recovery copies, program-file loading) are gaining the same guard. So I put that check first in both helpers. On a problem, `setting` returns its fallback and `saveSetting` silently does nothing. That keeps every caller, such as `LineSpeedText` and `accessCode`, unchanged, because they already supply defaults.

Silent defaults alone would hide why settings don't stick. So I add `SettingsFileProblems`, which runs the same check on `ConfigIniPath`, `AppIniPath` and `DesktopIniPath` and collects the reasons for the UI to show. Its declaration in the header, and whoever calls it at startup, still need doing. A missing file must stay acceptable, since first runs have none, so I need to confirm that `CheckInputFile` returns empty for a path that does not exist. Tests should cover these cases:
- a FIFO in place of Config.ini, where reads return the fallback without hanging and saves leave it a FIFO;
- a symlink to a device, handled the same way;
- a missing file, where both reads and writes work as before;
- `SettingsFileProblems` listing exactly the bad files.